The filter tests only try image sides from 0 upward, so nobody checks what the routines do with negative rows or cols. With two negative sides, the product rows × cols is positive. Code that trusts that product could read or write pixels of an image that has no rows. We want these shapes covered, with the guarded buffers showing that nothing is touched.

The test loops over every pair from kSides and every content kind. For each case it builds a buffer of rows * cols pixels plus kGuard bytes of padding. It runs mine and theirs on copies and compares the results. The sides list starts at 0, so an image with a negative side is never tried. Simply adding -3 and -1 to kSides would break the buffer sizing. For a mixed pair such as -3 by 5 the product is negative, and that becomes a huge size for the vector. For -3 by -1 the product is 3, so the test would hand the kernels a three-pixel buffer and could hide a kernel that wrongly processes it.

I size the buffer with PixelCount(rows, cols), clamped at zero with std::max. That helper probably returns a non-positive value when either side is not positive; I still need to confirm it does for both signs. Each degenerate case then has only the guard bytes, and any write shows up when the two results are compared. On the library side, the new row-triple helper already returns early when rows or cols is not positive. The other kernels still need a check that they do not compute their work length from the raw product.